The test helper that strips line breaks and indentation from a saved configuration document uses std::regex. Under GCC 12 with sanitizers, that header emits warnings that break or pollute the build. The helper should produce identical output without depending on <regex>.

Compact turns the saved XML into the single-line form a broadcast carries. It does this with std::regex_replace and the pattern "\n *". That pattern removes each newline together with any run of spaces right after it, and nothing else. GCC 12 warns inside <regex> when the sanitizers are on, so I want this test file to stop including that header. Suppressing the warning around the include would also work, but that is more brittle than dropping a one-line dependency that a short loop can replace.

The loop copies every character that is not '\n'. When it meets a newline, it skips the newline and then advances past the spaces that follow it. Only spaces count, not tabs, and only spaces directly after a newline, which matches the regex. A trailing newline, or a newline followed by spaces up to the end, must not read past the string. The bound check on i + 1 covers that. I keep a short comment saying why it is a loop, so nobody switches it back. The existing tests that compare broadcasts against Compact(saved) already pin down its behaviour.